Loading a saved circuit and saving it again does not give back the same text. Reading the file builds the graph, but the graph's own walk then writes the operations in an order of its own rather than the order they were written in. The wanted outcome is a stable round trip: load then save reproduces the file, including measurements and operations on no qubit. Separately, binding several variables at once gives wrong values for an operation that uses more than one of them alongside another, still-free variable. Binding must leave that free variable alone.

`topological_order` runs a depth-first walk from the input nodes and returns the reversed finish list. Which valid order comes out depends only on the order of each node's out-edges and on which input the walk starts from. When `FlatCircuit::to_dag` appends operations in file order, the out-edge order it leaves behind is whatever `append` produced, so the reversed finish list can differ from the file even though the file was itself a topological order. I want a way to take a given order and rearrange the out-edges so that the walk reproduces exactly that order. Re-sorting the output afterwards, or keeping the order on the side, would mean `topological_order` stops being the single place that decides order.

The reversed finish list is a preorder of the walk's search tree, with each node's children taken last to first. So I read the tree back from the order. I keep the current root-to-node path with a depth for each node. A node hangs under the deepest path node that feeds it, which leaves the most room for the nodes after it. The exception is when one of its inputs has a lower qubit than the current root. The walk starts from that input first, so the node begins that input's tree, and the path resets. Once every node has a parent, each node's out-edges are split with `stable_partition`: non-tree edges first, then tree edges sorted by position. The walk follows the last pushed edge first, so the last tree child is taken first, and the other children are already done by the time they surface. `set_out_order` writes the result back.

The order has to be checked before any of this. It must contain exactly the non-boundary nodes that have qubits, each once and in range. Any predecessor placed at or after the node makes it fail, and so does a node that is not fed from the current path and does not start a new tree. In both cases I return false and leave the edges untouched, since the loop only writes parents and depths before the final pass. Large circuits need an `ov::interrupt_point` in the main loop.

Operations on no qubit are not on any wire, so they cannot be placed by this reading. In `to_dag` I collect them separately and append them last, in reverse. That relies on the walk meeting such nodes after every wire and by decreasing node index. This is my assumption about how the walk treats isolated nodes, and I still need to confirm it against `topological_order`. Measurements from classical bits go into the order through `add_measure`'s returned index. The order is passed to `follow_order`, which is called before `order_parameters`, and its result is ignored, so a bad order simply falls back to the old behaviour.

The binding bug is separate. `bind` calls `bind_node` for every supplied name at each node indexed under it. The first visit binds every supplied variable from the template and drops them from it. A later visit under another supplied name then takes the `with_sole_variable` fast path, which would give that name's value to whatever variable remains, for example a third, unsupplied one. The fix is to pass the name through and return early when the template no longer names it as a variable.

Tests should cover several cases. Saving, loading and saving again should give identical text for circuits with multi-qubit gates across wires, interleaved measurements, and operations on no qubit. `follow_order` should return false for duplicates, wrong sizes, boundary nodes and orders that break dependencies. Binding two of three variables on one node should leave the third free and set the two to their own values.